ModelGeometry has two ways to get a triangle's box. One is the pair triangle_min / triangle_max. The other is boxed, which returns the triangle together with its box. The pair only wraps boxed, so the API is redundant. Keep one accessor so callers, tests and the MeshTriangle comment all describe the box the same way.

Right now triangle_min and triangle_max each call boxed(triangle) and return just .min or .max. A caller that needs both ends builds the BoxedTriangle twice. A reader also sees two names for one idea, and the MeshTriangle comment has to point at both. Removing the pair leaves boxed as the only way in. At a call site, boxed(t).min.y or boxed(t).max says exactly what the code reads. I'd rather do that than keep the wrappers inline, because every call path already goes through boxed.

Every caller has to move over. That includes this shell-sampling test's wall search, where the largest minimum y over triangles with normal.y < -0.5 is read as boxed(triangle).min.y, and the scale-to-height test's maxima. Other callers may exist and need a search. The comments on ModelGeometry::boxed and MeshTriangle should be rewritten to name only BoxedTriangle and boxed. The existing tests should keep passing with the same expected values, since boxed computes the same values the wrappers returned.